Facts about the amateur bands are kept in several separate places today. There is the frequency-to-band lookup, the seven bands that the log window and edit checks accept, the band map edges, the band map window's list of bands, and the Cabrillo frequency field. Each keeps its own copy of codes and edges, so they can drift apart, and adding or correcting a band means finding and editing every copy. I want one place that holds everything the program knows about each band. Every user should read from it, and behaviour should stay as it is now.

The header today describes only a frequency-to-band table. It has 19 rows of lower and upper edges in single precision, both exclusive, and a band code, tested in order, and the 10 GHz row carries its own code. Other code repeats the same bands on its own. isEditBand has a private list of "160" through "6". bandMapEdges has its own low and high edges for ten bands, matched without regard to case. SpectrumBandTable lists eleven bands with float edges, including the WARC bands. cabrilloFrequency has its own seven band-to-field pairs. None of these copies point at each other, which is where the drift comes from.

I'll widen the row so it carries every fact. That means the lookup edges, whether the log window has the band, the band's own edges (0 when none), a flag for the log window's band map, a flag for the band map window, the CW/phone split, and the Cabrillo field (empty when none). The rows stay in their current lookup order, although the lookup does not depend on that order since the rows do not overlap. A lookup by exact band code serves the edit check and the Cabrillo field. bandMapEdges loops over the rows filtered by the map flag and keeps its case-insensitive compare. I could instead make each user derive from the old table with extra per-user tables keyed by code, but that keeps the duplication I'm trying to remove.

There are edge cases that affect behaviour. The band map window wants its bands lowest first, but the table puts 30, 17 and 12 at the end. So I sort by low edge when I build that list, and I need to check that SpectrumBandCount still matches the count of rows with the flag set (eleven). The band map edges are doubles, and the spectrum table casts them to float, which should give the same values as the old float literals. The log window's bands should come out in ring order 160…6, and that is the table order. I'll also expose a frequency check limited to log-window bands, and a mode-from-sub-band query that splits CW and phone at the split value. The split is `high` when the band is all CW and 0 when the band has no sub-bands, and the edges are excluded. Other users of the old BandFrequencyRow and BandFrequencyTable names probably need a look and an update.

Tests should pin down several things. Every old lookup result should be unchanged, including the 10G code. isEditBand should accept exactly the seven codes. bandMapEdges should give the same edges and stay case-insensitive. The spectrum table should be in the same order with the same values. The Cabrillo fields should be unchanged, with empty output for other bands. modeFromSubBand should be checked on both sides of each split and at the split itself.